The timeline drawing of a watch gets two things wrong. A kill sent to a process group, or to everything the sender may signal, shows up only as unrelated sender-to-member arrows. Nothing ties them together as one kill, and every arrow carries its own label, which crowds the picture. Lost records and times when observe was not running only raise a warning, and the picture does not show where they happened. A kill to many should be drawn once at its sender, with each member's share fanning out from it. Spans where records may be missing should be marked across the timeline.

Today History::take turns each Signal event into an Arrow. It finds the " → " separator and the signal's name in observe's first line of words, uses that to take apart the sender and target labels, makes rows for them with row_of, and pushes one arrow. GroupSignal events fall through to the catch-all and are dropped. Lost and Gap only call warn(). So a kill to a group leaves no trace of the kill itself, and each member's share looks like a separate, unrelated signal whose sender label is whatever its own line says. A gap is only a warning with no place on the time axis.

I give History a list of fans, one per GroupSignal, holding the time, the sender's row, the signal name, whom it went to, the words, and the sender pid, group and signal number. The members' shares need to be matched back to their fan, and those three values are what a Signal carries when it is a share: e.from, e.group and e.signal. I search the fans from the newest back, so the most recent matching kill wins if the same sender kills the same group twice. I pull the Signal handling out into its own History::signal method, because the share case changes the words before the old parsing runs, and the lambda was already long. The arrow separator becomes one file-level constant shared by both handlers.

For a share, the member's own line starts with "↳ target SIGTERM; queued". I cut off everything up to and including the "↳ ", then put ", its share of one kill to …" just after the signal name. The text after "to" is "the sender's process group" when the group is 0, and otherwise the fan's whom. Then I put the fan's sender text and the arrow in front. That way the old parsing still finds a sender and a target in the usual form. The arrow's from is the fan's row rather than a fresh row_of, and the arrow records which fan it belongs to. The renderer can then leave the share unlabelled and name the kill once at the sender. A share with no matching fan keeps the old behaviour exactly. That covers a GroupSignal record that was lost, or a Signal without a group.

When I parse the GroupSignal line I look for " NAME:" with the colon. A group line reads "… → process group 5012 SIGTERM: one kill for all …", and the colon keeps a stray mention of the name inside whom from cutting too early. If there is no arrow, the sender falls back to the pid and whom falls back to "a group".

Lost and Gap now also add a Span to gaps_, labelled "records may be missing" or "observe did not run". Each span's until is clamped with std::max so it is never before from, which keeps the drawn width from going negative. The words come from observe's line when there is one. rows() renumbers rows, so fans' from must be remapped through place the same way discards are, or fans will point at the wrong row after ordering. The header needs Fan, Span, the accessors and the field on Arrow. The SVG side draws the hatched gap and the fan. Its interleaving of fans with arrows by time depends on fans_ staying in time order, and it does, since events come in order.

A test should pin down several things. A GroupSignal followed by member Signals gives one fan, and each member arrow starts from the fan's sender row and carries its fan index. The share wording includes "its share of one kill to" with the right whom, and the group-0 wording. A Signal with no matching fan is unchanged. Lost and Gap each produce a span with the expected bounds and label. The replay test should also cover threads and group kills.